A few lines in the project-file tests, and in the helper that builds the "damaged line" error text, run past the column limit the rest of the code keeps to. They make side-by-side review and diffs awkward. I want these statements wrapped to fit the limit. Behaviour, messages and test expectations must not change at all. This is a formatting pass only.

The damaged-line test in TestProjectFile has three long statements. One appends the ProjectSkyLines for a solved TAN WCS to the extension list. One finds the first line that starts with the damaged key using std::find_if. The third picks the expected prefix, either "Переполнение в строке %1: " when error is 6 or "Недопустимое значение в строке %1: " otherwise. Each sits on a single line past the width the formatter allows. In damagedLineText the ternary between the two QStringLiteral messages and the return that adds the optional " (%1)" reason have the same problem. The cause is plain line length. The logic is fine.

I'll break each statement the way the formatter would. For a short assignment the break goes after the "=" or "+=". For the long ternary, the "?" and ":" branches go on their own lines. In the return, the break comes after the "+". I won't extract helpers or rename anything, because that would turn a layout change into a semantic one. The risk is that a rewrap alters tokens or moves a parenthesis. So I'll check that the message strings and the conditions on error and ErrorNumber::Overflow are unchanged character for character. No new test is needed. The existing damaged-line cases should pass unchanged, since they already check the error number and the prefix with the line number.